During a failed-sign-in lockout, an address that once signed the user in successfully can still sign in without waiting, no matter how long ago that success was. The exemption should only cover addresses with a recent successful sign-in. Addresses whose last success is old enough, for example a month back, should be paced like any other.

The pacing test signs Ann in once from 127.0.0.9 and moves the clock forward 20 days. It then runs 20 failed guesses from other addresses to trigger the 429 with "retry-after" 9. Finally it checks that Ann's known address still gets a 303 with the right password. That only proves the exemption exists. Nothing checks that it runs out, so a stale success from long ago still bypasses the lockout. I need the check that decides whether an address counts as trusted to also compare the time of its last successful sign-in against the hooks clock. The cutoff should sit somewhere between 20 and 31 days, probably around a month. The lookup itself still needs a look to see whether it stores per-address timestamps or only a set of addresses.

For the test, I add an earlier success from 127.0.0.8 and advance 11 days before the existing 127.0.0.9 sign-in. With the later 20 days, the two addresses end up 31 and 20 days old, on either side of the cutoff. Inside the ann@example.com branch, 127.0.0.8 must now get 429 while 127.0.0.9 still gets 303. The other email cases and the later retry-after checks should stay as they are.